The flash database file is read and parsed again on every single lookup, so reading many values repeats the same work each time. Lookups should be cheap, yet an edit made to the file on disk must still be seen at the next call. A one-entry list should count as a list, and an overlong list should be refused.

Today the CFlashDB class keeps the path, and read_value reads and parses the whole file at every call. A description with many keys therefore re-reads the file for each key. The configuration file has the same cost, and ini::ParsedFile now addresses it there. ParsedFile keeps the text and lines and loads them again only when the file's stamp changes (device, inode, size, modification or status-change time) or when it is invalidated. I will reuse it as a member rather than write a second cache. Reusing it also keeps the rule the old comment promised, that the file on disk is always the truth. The stamp covers a file replaced through rename, and a same-size edit through its times. The member must be mutable because read_value, read_number and parse_list are const.

The lookups in the source file still need a look so that they go through m_file.load and its lines. If the database is ever written from here, the cache must be invalidated there too. While I am in parse_list, I will change its contract. A single entry now yields a built list rather than "no list", and a list that is too long returns -1 like a malformed one. Tests should cover four cases. An edit between two lookups is seen. Repeated lookups give the same values. A one-entry list is built. An overlong list is reported as an error rather than cut short.